Right now every encoder on a capture channel gets noise mixed into digital silence. Only Ogg/Vorbis needs this, because its pages stall on silence and servers time out waiting. MP3 and AAC get the noise for no reason, which changes their output and costs CPU. The noise should reach only the encoders whose program writes an Ogg stream.

The capture channel currently runs FNoise.Apply once per block whenever there is any encoder, then pushes that noisy block to all of them. The noise is there for Vorbis. An Ogg page closes only when it holds 255 packets or about 4 KB, and silence makes tiny packets, so a page comes every 6 to 12 seconds. That is longer than a server waits. MP3 and AAC frames arrive at a steady pace whatever the input, so they don't need the noise. I could decide per encoder from its configuration, but the program is arbitrary. The output itself is the reliable sign: an Ogg stream starts with "OggS". So in ReadOutput I collect the first 4 bytes into FStreamStart, across reads if they come in pieces. Once I have all four and they match, I set the atomic FOggOutput. WantsSilenceNoise exposes it to the capture thread.

The capture loop then chooses per encoder. It still computes the noisy block at most once per block, and only if some encoder wants it. One edge case: until the first output arrives, an Ogg encoder gets clean silence. That is probably fine, since the flag sets on its first pages. A test should check that an Ogg program gets the noise, that an MP3 program gets untouched silence, and that a 4-byte start split across reads is still recognized. The benchmark now runs with both silence and a tone to compare the costs.